Grading result files reads them differently from "task open" and "file open". A folder, or a read that breaks partway, probably slips through as text instead of "cannot read". All commands should refuse unreadable files the same way, with one shared definition of what readable means.

Three command sources each keep a private readText helper. Two are identical. They refuse a directory up front and return nothing when the stream fails to open or goes bad. The grading helper only checks that the ifstream opened, streams rdbuf into an ostringstream and always reports success. A folder or a failed read probably becomes empty or partial text there. That text then reaches openResultFileText and gets refused for a misleading reason instead of "cannot read the file". I will move one version into action_context, declare it in its header, and have the task, file and grading code call it. Every file is already written in namespace orv::cli, so besides including action_context.h in the grading source no other wiring is needed.

In gradeResults the first file's text is still needed later, so I move it into text. Each result file is read into its own optional. Tests should cover passing a directory as the task file and as a result file: the first gives "orv: cannot read" and exit code 1, the second gives the "cannot read the file" refusal. "task open" and "file open" on a directory should still show their warnings.